The fuzz check for the INI document only exercises part of its public interface. Listings are checked through the per-key name and value lookups, but the call that returns all keys of a section together with their values is never compared against them. Every edit also goes through the QString `setValue`, so `setValueUtf8`, which users call by that name, is never fuzzed. Either path could drift from the rest, for example by listing other keys or writing different bytes, and nothing would notice. The harness should cover both, and the input-layout comment should say how an edit picks its write path.

Today `checkListings` walks each listed section. It takes `keyNames`, checks `sectionHasKeys` against it, and reads every key through `value`, also checking number round-trips. The bulk reader `keysWithValues` is never called, so a bug there, such as wrong order, a missing key or a value taken from the wrong line, goes unseen. On the write side, both `changeValue` and the new-key path call `doc_.setValue` directly, so the UTF-8 entry point `setValueUtf8` gets no coverage. The line-placement checks (`checkReplacedLine` and the others) and `readsBack` only ever see QString writes.

For the listings, I compare the bulk result against what the check already trusts. The key list from `keysWithValues` must equal `keyNames` exactly, including order, and there must be as many values as keys. Inside the existing per-key loop, the value at index k must equal what `value` returns for that key. That reuses the loop instead of adding a second pass, and it ties the bulk read to the single lookup that `readsBack` and the reread check already depend on.

For writes, I could add a separate edit kind that writes through the UTF-8 entry point. But then it would get only a subset of the checks, and every placement rule would need duplicating. It is better to route every write through one small helper that picks the entry point per edit. That way `changeValue` and the write path run the same line-level and read-back checks whichever API was used. The helper converts section, key and value with `toUtf8`, so for well-formed strings both paths should produce the same document. That is the property I want pinned: both entry points must behave alike.

The choice needs input bits that don't disturb how edits are decoded now. I take `(e.kind / 6) % 2`, which is probably the part of the kind byte above what picks the operation. I still need to confirm how `kind` selects the action, so that this bit is independent of it and existing corpus inputs keep their meaning apart from the write path. The flag lives in a member, `utf8Writes_`, set at the start of each edit before any write. Nothing carries over from the previous edit. The header comment describing the input layout has to mention that kind now also chooses UTF-8 writes.

What the checks should pin down: `keysWithValues` returns the same keys in the same order as `keyNames`, one value per key, each equal to `value`. And a write through `setValueUtf8` replaces or inserts lines exactly as `setValue` does and reads back the same value. Names or values that come from file pieces can hold odd text. There, `toUtf8` followed by the document's own decoding is exactly where a mismatch would show up, so those inputs matter most.